A cell can currently be given text (typed, or set through an input method) that the project file cannot hold as typed. After saving and reopening, that cell comes back with different content. Such edits should be refused with a message naming the offending character, so saved data never changes silently.

Today SegmentGridModel::setData takes any string from the editor and stores it in cells_. It only checks whether the text equals the old cell or differs from it only in letter case. Nothing asks whether the record writer can round-trip the text. The codec in project/record_codec is the right owner of that question, so I ask it through CellTextProblem. I refuse the edit when the returned problem string is non-empty. Returning false keeps the old cell. I check before the equality shortcut so a refused text never counts as an edit.

I don't want the model to pop up a dialog while the editor is still committing. So setData emits a new CellRefused signal, and the grid shows the message over a queued connection once the edit has closed. Paste needs the same check and should refuse the whole clipboard. A test should enter a private-use character through the line editor and confirm the cell keeps its old value. It should also check that exactly one message appears with the expected text, and that a paste containing such a character also leaves its target cell empty.